When report lines are gathered between Acumula() and Vacia(), every line is laid out in one buffer and then copied again into the gathered block. Large reports pay for that second copy on every line. The gathered lines should be built directly where they will be written, with byte-identical file output.

Today linea() always hands out m_linea. Callers such as ImprimePos and ImprimeCuadro fill it and call escribeLinea(datos, largo). In gathering mode that call appends the bytes to m_bloque, and once the block reaches kBloque it writes and resets it. So every gathered line is copied once more. Reserving more room, which the reserve call hints at, would not remove that copy. Instead I'll make linea() return space at the end of the used part of m_bloque when gathering, and in m_linea otherwise. escribeLinea then only needs the end pointer: it sets m_usado from it, or computes the length against m_linea. m_bloque becomes a sized buffer whose first m_usado bytes matter. Acumula presizes it, and Vacia writes only m_usado bytes and drops it.

escribe() converts to Windows-1252 before it knows the length. It needs its own scratch buffer, m_texto, and then a copy into linea()'s space. A resize in linea() can move m_bloque, so no pointer may be held across calls. A test should confirm that gathered and ungathered output match byte for byte, including across the 64 KiB flush, for an empty Vacia, and for lines longer than the spare room.